When a program closes with a settings change while another program holds the settings lock, the change goes beside the settings file to be kept for the next start. This goes wrong in three ways. On a full disk the close should say why the change could not be kept. Anything already sitting at the kept file's path (a folder, an oversized file, root's mode-0600 file, a dangling link) should not cause every later change to be lost, nor be reported at start as a damaged kept change. And a change kept while another program's save waits for the lock is the later choice, so it should win.

Today saveBeforeClose returns -1 when the lock is held, and the change goes into the file named by cSettings::getUnsavedFile. The next start or save merges it back. The existing full-disk test already covers a plain save that fails and keeps its change for a later save. It does not cover a program that closes on that same full disk. I want that close to log "could not be kept in <path> (<strerror(ENOSPC)>)" so the musician learns both where the change was meant to go and why it was not kept. I'll extend AChangeThatCannotBeWrittenIsKeptAndTold with a locked cSettings that closes while the filler still fills the disk, and check stderr for that exact text.

The second problem is what sits at the kept file's path. If the path holds a folder, a file larger than cUserXml::kMaxFileSize, a file of root's with mode 0600 that the musician's programs cannot open, or a symbolic link to nothing, each closing program probably fails to write there. Its change is then lost, and a start may report the blocker as "cannot be read". Setting such a thing aside only when it is not a regular file would miss root's 0600 file and the oversized file. So the first closing program that cannot keep its change should move whatever is there aside whole, using the new cUserFile::moveAside with the label "aside". That function takes the first free name among ".aside", ".aside-2" and so on, and checks each with lstat, so a dangling link counts as taken. The blocker is moved once, its content stays intact, and the next closer just writes the regular file it finds.

The test for this has to run programs as separate processes, because the lock belongs to a process. A helper, closeKeeping, forks a child that loads, makes one change, and exits 0 only if saveBeforeClose returned -1 and the kept file now exists. The 0600 case needs the children to run as nobody, so it is skipped when the test is not root. Before the lock is taken, a plain start must report nothing and have no change. Afterwards, the ".aside" entry must exist with its content intact, there must be no "-2", and the next start must report "could not be saved then (MIDI channel 5, update check off)" without "cannot be read". After its save, the kept file must be gone and both values written.

The third problem is ordering. A save that waits for the lock later merges the kept file with its own wanted values. At present its own value probably always beats a kept value for the same setting, even when the kept one was chosen later by a program that closed during the wait. To tell the two cases apart, the first save of each change notes what the kept file held for that setting before waiting, as KeptBefore in Wanted, tied to the edit count. When the merge later finds a different entry, that entry was kept after the change, so it stands and is logged as saved in place of this program's own change.

The edge cases are a change kept before this program's change, where this program's value must stand, and this program also closing before the lock frees up. In that second case its own kept entry must not erase the other program's newer one, and atNextStart must show the other program's value.

That test spawns a writer process that signals ready and closes on "go". It waits until getSaveError reads "another program holds its lock" before telling the writer to close. It then frees the lock and finishes the saves. At the end it checks that the kept file is gone and that the settings file holds the expected value, covering both the channel and the update check.